When a server query is printed as a table, the server settings, player names and skins appear as raw bytes in the terminal. High-bit bytes show up as Latin-1 letters, such as "å" where the QuakeWorld font draws a plain "e". Control bytes show as "?", though the game draws them as bracket glyphs. The printed text should match what the in-game window shows: QuakeWorld characters mapped to readable ASCII. Column padding must stay correct, so names still line up with the other columns.

Today the table writer sends server strings straight to BytesToTerminalText. Infos values go through it directly, and player name and skin go through Padded, which also pads by byte count. That function treats each byte as one terminal column and converts it according to its own rules. A byte like 0xe5 comes out as a UTF-8 "å", and some low control bytes come out as "?". That is a faithful rendering of Latin-1 bytes but not of the QuakeWorld character set. In that set the high bit only selects a colored variant, and several low codes are bracket and other glyphs. The status window already has ReadableServerText for this, so the terminal output should use the same mapping and the two agree.

I plan to run the bytes through ReadableServerText first and then through BytesToTerminalText. For the serverinfo value I add a small Readable helper. For name and skin I pass the translated text into Padded. I keep the translation outside Padded because Padded also pads info keys, which I leave untranslated. Padding is computed from the byte length of its input. That holds up only if ReadableServerText produces one output byte per input byte, which the "one byte is one column" comment assumes. The column widths nameWidth and skinWidth are still measured on the raw strings, so the mapping needs to stay length-preserving. I should confirm that in ReadableServerText.

The query test's expected output changes with this. The hostname "Duel \xe5rena" now prints as "Duel erena". The player name with a high-bit byte and two bracket bytes prints as "bet [x]", and it still aligns with the Frags column. That test pins down both the character mapping and the alignment.